In upside-down mode, printed text is rotated, but barcodes and 2D symbols printed in standard mode still come out the right way up and in their normal position. On the receipt they look out of place next to the text around them. A symbol printed while upside-down mode is on should be turned 180° within the print area, as the text line is.

Right now Line::print_block prints any pending line and restarts. It computes a justified shift inside the print area, warns if the image is wider than the area, grows the paper and blits the raster at area.left + shift. It knows nothing about orientation. Images and symbols both go through it, so a symbol ignores s.upside_down. I'll give print_block a turned flag that defaults to false. That way put_image and other callers keep their current behaviour, and only the symbol path passes s.upside_down.

A 180° turn of a raster is just its dots in reverse order, so I reverse-copy them into a fresh raster of the same width and height. Rotating within the print area also mirrors the horizontal placement. The shift becomes area.width − shift − image.width, so a left-justified symbol ends up at the right. The blit's clip bounds stay at the area edges, so a wide image is still clipped. Tests should check that a left-justified symbol in upside-down mode lands right-aligned with its pixels reversed, and that the non-turned output is unchanged.